Keyboard navigation between buttons should be able to put the mouse cursor on a point of the client area, the way a real program warps the cursor. No platform can do that yet. The headless recorder needs it too, so that timelines and tests see the resulting mouse move like one the player made.

The Window interface is getting a pure virtual that places the cursor at a point given in frame pixels, the same coordinates events report. FrameRecorder has to implement it. In the headless world there is no real cursor, so the honest model is what a system does: queue a MouseMove, as if the player had moved. I push it through mouseEvent onto events_, like the other queued input. It logs nothing, because the move is not a window state change. If no window exists yet (exists_ is false), it does nothing, matching setIcon and the other setters.

Callers may pass points off the client area. I clamp x to 0..width_-1 and y to 0..height_-1 with std::clamp, which needs <algorithm>. A test should check that nothing is queued before create, that an in-range point arrives unchanged, that (20,-5) in an 8x6 window arrives as (7,0), and that the log does not grow.